When a second start connects to the running player to hand over its file names, the player answers it by blocking: it waits up to two seconds for the sender's message before going on. A process of the same user that connects and then says nothing therefore freezes the player for that long. Any real second start that arrives in the meantime also has to wait. The player should never stall while answering. A silent peer should be hung up on once its time is up, and a genuine second start should be answered promptly even while such a peer is still connected.

Today Receiver::Answer hands off to AnswerOne. That function accepts one connection and checks with PeerIsOurUser that the peer is our user. It then loops on WaitReadable and recv with a deadline of now plus two seconds until the four-byte message is in. Only after that does it check for WM_HANDOFF and take the block's names. Everything happens inside one call from the player's event loop. So a same-user peer that connects and never writes keeps the player inside Answer until the deadline passes. Other connections queued on the listening socket are not even accepted until then.

Shortening the timeout would only make the stall smaller. Moving answering to a thread would pull the block and the take callback onto another thread. What I want instead is state that outlives a single call. An object owned by the Receiver keeps a list of connected callers, and each caller records its socket, the message bytes read so far, and its own deadline. Each step accepts every pending connection non-blocking, skipping those from other users. It then serves each caller with MSG_DONTWAIT reads. A caller comes out as taken, dropped, or left for later. It stays "later" while its deadline has not passed, or while the take lock is held by a sender deciding to give up. A Waiting query tells the event loop to call Answer again soon. I still need to check whether the event loop schedules that retry. It probably needs a short timer when Waiting is true, since the listening fd will not turn readable again for a caller that is already accepted.

The take callback may run the event loop, and through it another step. So I collect the texts during the round and pass them to take only once the caller list has been walked. EINTR on accept or recv just retries. A dropped caller's Fd closes on erase, which is what hangs up on the stalled peer. Several starts can now be served in one round. That affects the existing test ANamesListIsTakenOnlyWhileItsSenderWaits: the slow sender's late connection may be dropped in a round of its own, giving "nothing taken", or in the same round as the next start's. The test should accept either, then require "list: /b.mp3" and no further list.

The ChannelAnswer test calls AnswerOne directly, so it moves to an Answerer built on the listener and block. It has to keep stepping while nothing was taken and the answerer is still waiting, with a bounded deadline of a few seconds. This is because a single step may run before the sender's bytes arrive.

A new test should connect a raw socket to the receiver's path and never write anything. It checks that Answer returns immediately and reports Waiting. Then it starts a real second program with one name and keeps stepping until the name is taken and nothing is waiting. It should pin down several things. The program exits 0. The taken names are exactly that one file. Waiting ends false because the stalled peer was dropped. The slowest single Answer stays well under the old blocking time, which I bound at 200 ms. Finally, a recv on the stalled socket returns 0, showing the player hung up.